Many whole-rectangle effects are to walk their rows in the order the rows sit in memory rather than always from the top, because that is faster. Keyed copy and keyed blend (GCopyKey and GCopyKey2) must still give the same result when the source or the key is the same screen as the destination and the areas overlap. Scripts that copy a screen onto itself one row down expect the copy to cascade down, as a top-to-bottom pass gives.

Today pair_rows and copy_through_key_body loop j from 0 to h − 1, so rows always go from the top. I want these to follow the order of memory. But if the destination shares bytes with the source or the key, a row written early may be read again later, and the final picture depends on the order. So I check for overlap first, using share_bytes over each screen's pixels and size_bytes. If the destination is apart from every screen it reads, I use the memory-order walk. Otherwise I keep the plain top-down loop. Always using memory order would silently change what self-copies produce. Snapshotting the source first would cost a buffer and would also break the cascade that scripts rely on. The key counts as a source too, so the keyed copy passes both src and key to the check. Putting the row body inside a lambda means the early continue in the copy branch has to become return. The noise effects keep their top-down walk under a separate name, since their random draws must stay in order. The benchmark floor should also become one pass over the buffer in memory order.

The test should use one screen as both source and destination, at one row and one pixel apart, with cursor (1,1), size 89×6 and a 90-pixel width. I use a separate key in which about two thirds of the pixels are zero. The test runs both copy and blend and compares against a plain top-down reference loop that reads from the buffer as it writes it. Within a row, source and destination lie on different rows, so the order across a row does not matter. Only the row order does.